Players sitting at a networked table cannot talk to each other. Seated players should be able to send a short line of chat that every client of that table, players and watchers alike, receives with the speaker's seat and name. Watchers can be anybody who knows the table code, so they must not be able to speak.

Server::handle dispatches each decoded request by kind. Anything it does not expect falls to the default, which refuses with UnknownKind. The protocol has no chat kind today, so a chat line would be refused there. The protocol side gains a Chat kind, and decoding already trims the text and rejects empty or overlong lines as malformed. What the server still needs is a handler. It should refuse with NotSeated unless the client has a seat and its table can be found. Otherwise it builds one message from the seat number, the name recorded for that seat in t->record.seats (indexed by seat minus one, since seats start at 1), and the text.

For delivery I could send to the watchers and then loop over seatClient separately. But a socket might appear in both sets, and I want each client to get the line exactly once. So I merge t->watchers with the non-null seat sockets into one std::set and send to each member. Nothing in chat changes the client, so the handler can take the Client as const. The test should cover three things. A padded line from a seated player reaches both players and the watcher trimmed, with the right name and seat. An oversized line and a blank line are refused as malformed. A watcher's line is refused as not-seated, and no refused line reaches anyone.